The safety copy now builds its picture index and lists in memory as raw bytes, but the file helpers can only copy one file to another. Writing such a buffer to a path should report failures the same way a copy does and never leave a half-written file behind.

Today the file helpers offer copyFile, which takes QString paths. It maps errno through writeErrorNumber into a DbError, checks the result of close, and names the target in its "no se puede escribir" message. The copy code is moving to a byte-level picture store whose paths are std::string and char*. For those I want a companion that takes a char* path and a buffer instead of going back through QFile or QTextStream. That keeps the errno-to-DbError mapping identical to copyFile, avoids converting every path to a QString, and lets me open with O_CLOEXEC so a child process does not inherit the descriptor.

The write has to loop, because write may be short or be interrupted. On EINTR it retries. On any other error it closes the descriptor and unlinks the path, so a truncated index never looks complete. If close itself fails, the descriptor is already gone, so the failure handler must not close it again. It should still unlink the file. The function opens with O_TRUNC and mode 0644, so it replaces any existing file. The declaration probably also belongs in store/file_sync.h. A test should pin down that a failed write throws the write error and leaves no file at the path.